Scene-list editing (loading a video's scenes, splitting, merging, renumbering) gets its formats from process-wide settings instead of from the settings the caller holds. So the duration and datecode texts a scene shows cannot be controlled by whoever drives the list, and tests cannot run these operations with formats of their own without touching global state. I want every scene-list operation to use the settings it is handed, so duration texts follow the user's duration format setting (FormatDuree) and datecode texts follow the datecode display format, consistently from load through every edit.

Today `SplitSceneAt`, `MergeWithPrevious`, `RenumberScenes` and `LoadSceneList` take only the list, the video and sometimes a position, an index or a positioner. Underneath, `FillSceneDetails` reads the datecode format with `TSettings::Global().Text("FormatAfficherDatecode")`. `UpdateRangeTexts` calls `FormatDuration` with only a frame count and a rate, even though its own comment says the duration follows the format setting. The `TSceneClass` constructor does the same when it builds `DurationText`. So the settings these texts depend on are global or fixed, depending on what `FormatDuration` and `ExpandTitle` do inside. Probably they read the global too, and I need to check both.

I'll pass the settings down explicitly. The high-level operations take a `const TSettings&`. `UpdateRangeTexts`, `FillSceneDetails` and `ExpandTitle` take it as well. They read `keys::FormatDuree` and `keys::FormatAfficherDatecode` through typed `Get` calls instead of string lookups on the global. The headers move with this: Settings and DateFormat now live under base/ rather than framework/ and scenes/, and the scene headers only forward-declare `TSettings`.

Two places get a plain `int` for the duration format instead of the whole settings object: the `TSceneClass` constructor and `ReadScnFile`/`ReadScenes`. The scene file reader is a format parser and should not depend on the settings store, and a scene value type should not either. The constructor and `ReadScnFile` each have a default of 0, so existing callers that pass no video still compile and behave as before, while real callers pass the setting. In `LoadSceneList` I read `FormatDuree` once and hand that value to the reader, the error-entry scene and the single-scene fallback. That way all three paths format durations the same way. I could have had `TSceneClass` take a `TSettings&` too, but that would make every construction site depend on the settings object for one integer.

Edge cases. When the scene file is damaged, the error entry is a zero-frame scene. It still goes through the constructor with the format, and `UpdateRangeTexts` keeps showing its end as its start. With a null video the rate is 0.0 and the duration reads "??" whatever the format. In `SplitSceneAt`, both halves must agree: the first half gets its texts recomputed by `UpdateRangeTexts`, and the second is built with the format and then filled by `FillSceneDetails`. Both read the same settings object, so they cannot diverge. `RenumberScenes` expands title and subtitle codes with those settings too, and both split and merge call it before setting the modified mark.

The other changes: `ExpandTitle` in the title-code module needs the settings parameter, and probably `FormatDuration` needs a third argument. Every caller in the editor, and any tests, must pass settings, since the new parameters on the list operations have no default. I still need to look at whether `TitlesToPatterns` or anything else in this file touches the global settings.

A test should build a settings object with a non-default `FormatDuree` and check three things: that `LoadSceneList` on a video with no scene file gives the single scene a duration in that format; that a split gives both halves durations in that format and resets their texts; and that merging recomputes the surviving scene's duration with it. A second test should set a datecode format and check `DatecodeText` after `FillSceneDetails`. `ReadScnFile` with the default 0 should keep its current output.